The memory check measures resident memory only while keys are pressed one at a time and the grid keeps up. It never covers keys arriving faster than the grid can rebuild, as with a held-down arrow key or a script. If posted events or leftover state pile up in that case, nobody finds out. The check should also report memory after such a burst.

Right now the program records resident memory before and after a paced run and prints the difference. It also compares the widget count before and after the run and counts failures, and either one bumps `over`. What it never tries is a flood: every press there gets handled before the next one arrives. I want to post 3,000 key presses to `grid` with `QCoreApplication::postEvent` in one go, alternating Key_Left and Key_Right so the selection stays put, then call `Settle()` and read `ResidentKiB()` again.

Posting rather than sending directly is the point. Each press can start a rebuild while the other presses still sit in the queue, and that is where leftovers would build up. For now I'll only print the burst delta next to the paced delta (`after - before`) and not add to `over`. Resident memory is noisy, and I don't have a threshold for a burst yet.